When events of a meet are deleted or renumbered and the meet is saved, the meet file is written first. The squad entry file, relays.ini and the .vs4 copy are then rewritten one after another to follow the new numbers. If any of those writes fails, or the program is killed partway through, the folder is left with some files on the old event numbers and some on the new, and entries quietly point at the wrong events. Saving a renumbered meet should be all or nothing. After any failure or crash, reading the meet again must find every file on the old numbers or every file on the new, and a failed save must say that nothing was saved.

Today `EntryFilesRenumbering::follow` takes an `EventRenumbering` and returns a `QString`: the text to tell the user, such as which entries were dropped because their event was deleted. It has no way to report that it failed. The meet file is saved on its own before it, so by the time the entry files are touched the new numbering is already on disk. Each file is replaced safely on its own through `ReplacingFile`, but four files replaced one by one are not one safe step. A full disk on relays.ini, or a kill between two renames, leaves a mixed folder that reads back wrong.

I want `follow` to return a bool and hand its message back through a `QString &said`. A caller can then abort when an entry file cannot follow, and still show what was dropped when it can. On top of that, a single save puts the meet file, its .vs4 twin, the squad entry file and relays.ini through a set of replacements. All four temporaries are made and synced first. Then a journal naming them is made, synced and renamed into place, and only after that are the four renamed over their targets. Before the journal lands, a failure just discards the temporaries. After it, reading the meet finishes the renames and removes the journal.

I choose a journal over making `follow` undo what it wrote. Undo cannot survive a kill, and the meet file itself would still be out of step. The editor's follow step becomes injectable, so it can be tested to show "Could not save the meet file … : nothing was saved." followed by the follow's reason, with the editor staying open.

For testing, `ReplacingFile` needs a step hook. A test installs a function that sees each step (create, sync, rename) with its target and can return an errno to inject, ENOSPC here. It can also throw, which stands in for a kill: nothing after that point runs. The hook must be cleared afterwards, both on a normal return and after a throw, so a scope guard resets it.

The existing renumbering tests only change to unpack `said` and expect `follow` to succeed. The new test saves a meet with a squad entry file, relays.ini and a .vs4 twin. It then reads the meet back, deletes event 2 and saves through the combined path. A counting run fixes the baseline. The save succeeds and reports that Cal Roe in event 2 was dropped. All four visible files differ from the old ones, and there are exactly 15 steps: three for each of the four files and the journal. Then, for every step from 1 to 15, it both fails and kills at that step. Each time it resets the folder, checks the save reports failure, and for plain failures checks the message begins with the meet-file text. It then rereads the meet.

After the reread, the visible files, ignoring temporaries and the journal, must equal either the old set or the renumbered set. They must be renumbered exactly when the stop came after step 11, the journal's rename. No journal may remain, and the reread meet must have 3 events when renumbered and 4 otherwise. Listing hidden files matters, because temporaries may be dot-files. Filtering by the temporary marker and the journal name keeps the comparison to what a reader actually sees.